Every finding the CLI reports, whether in the `--list` text or the JSON `findings` array, names only the bare module and a line number. That line belongs to the working copy, not to the user's own file. A module that lives elsewhere, such as one in a sibling folder, cannot be found from the name alone. Editors and CI logs therefore jump to the wrong place. Findings should point at the user's file by its project-relative path, with the original line and a column. They should appear in the order of the module list and then by line. The JSON should also keep the working-copy line where one exists.

Today `FindingLine` builds "module:line: verdict kind name" from `f.module` and `f.line`. `FindingsJson` emits module, line, name, kind, verdict and removed for each finding. Both walk `w.findings` in the order the analyses produced them. The line is the working-copy line. Once rows are marked or removed, that line drifts from the line in the user's file. For a removed row it does not exist at all. The module name also drops whatever directory the project file recorded, so "../Shared/Tools.bas" shows as just "Tools.bas".

The Finding struct now carries `originalLine`, `workingLine` and `column`, and the model exposes `ModulePath(module)`. I use those here instead of inventing a mapping in the report code. The text line becomes "path:line:column: verdict kind name", the usual compiler form that editors jump from. `FindingLine` needs the window to resolve the path, so its signature takes the `FrmTallowmere`. The header and its comment have to change with it. In JSON I keep "module" for compatibility and add "path", "column" and "working_line". When `workingLine` is not positive, as for a removed row, I emit null rather than a misleading 0. "line" now means the original line.

Ordering gets its own function, `FindingsInOrder`, because the text report, the JSON and probably the new SARIF writer all want the same sequence. I map each module name to its row in `ListModules()`, using `try_emplace` so a duplicate name keeps its first row. I then stable-sort pointers by the pair of row and originalLine. A stable sort keeps findings on the same line in run order. Sorting pointers avoids copying findings and leaves `w.findings` untouched for the GUI, which still shows run order. One wrinkle is that `rows[...]` inside the comparator inserts 0 for an unknown module. That is harmless, since the map is local, but such a finding would sort with the first module.

Tests should pin down several things. A module in a sibling folder prints its relative path. The text form includes the column. Findings come out grouped by module-list order and ascending by original line even when the analyses interleave them. A removed finding's JSON has `working_line` null while "line" still gives the user's line. The GUI findings table changes alongside, with a separate "Working line" column. Its tests need the module cell to hold the path, with double-click context resolved from the stored module name.